Running livelog with a --bind value that is not an IPv4 address, such as a host name, is not refused when the arguments are read. Because the output files are opened, and so emptied, before that point, a typo can wipe the existing logs. The command should refuse such a value up front with a clear usage error and leave the files untouched.

At present the livelog command's argument loop copies whatever follows --bind straight into options.bindAddress. The output files are opened later in run, which empties them, and only after that does the receiver try to use the address. A value like "localhost" is therefore not caught while the arguments are parsed, and by the time it fails, the files are already truncated. The receiver probably checks the address itself and reports "not an IPv4 address", but that check comes too late to protect the files.

I'll check the value while parsing, using inet_pton with AF_INET, which means including arpa/inet.h. On a failure it prints "quillon-cli: livelog: --bind must be an IPv4 address: " followed by the value and returns ExitUsage, in the same style as the --port error. I'll leave a comment saying why the check sits here. The refusal test should feed "localhost" to --bind and pin that exact message, and it should confirm that no connection is made. While I'm here, I'll also reflow the description() override onto several lines.